The registry key wrapper does more than the program needs. Opening a key that does not exist quietly creates it, so merely looking up a setting leaves an empty key behind in the user's registry. Values stored as expandable strings come back with their environment variables unexpanded, and a value that is not text at all can be returned as if it were a string. Reading must leave the registry untouched, return expandable strings with their variables resolved, and treat non-text values as absent.

Today `HvlRegistryKey::open` creates any missing key, and the class also writes and deletes through `setString`, `setDword` and `deleteKey`. `queryValue` passes a null type pointer to `RegQueryValueExW`/`RegQueryValueExA`, so `queryText` never learns what it is reading. A `REG_EXPAND_SZ` path keeps its `%VAR%` text, and a DWORD or binary value gets decoded as characters. I am making the class read-only. `queryValue` will take a type pointer, and `queryText` will reject anything other than `REG_SZ` or `REG_EXPAND_SZ` with `ERROR_INVALID_DATA`. Expandable values go through `ExpandEnvironmentStrings`, on the wide or ANSI side to match the query. That expansion has the same `kStringSizeLimit` cap, and it gives up when the system reports zero or a length beyond the buffer. I prefer this to trimming the create flag off `open` alone, because the writers would only invite more silent side effects.

With the writers gone, the tests have to build their fixtures themselves. In the ANSI-mode test I create the scratch key with `RegCreateKeyExA`. I store the code-page form of "café" as `REG_SZ`, store "%KVX_ANSI_DIR%\x" as `REG_EXPAND_SZ`, and set that variable to "D:" before reading. Using the A functions keeps the stored bytes in the active code page, which is exactly the path under test. The test should show that the plain string round-trips to UTF-8 and that the expandable one comes back as "D:\x". Cleanup becomes a direct `RegDeleteKeyA`. The wide-mode fixture needs the same treatment, plus a check that opening a missing subkey fails and creates nothing. Callers that relied on `open` creating keys, or on the setters, still need a look.